In the rich text editor, Tab currently types a tab character, which is right because templates can contain tabs. But a keyboard user has no way out of the field and no indication of how to leave it. Tab should still type a tab, and Ctrl+Tab should move focus onward. The field should say so both as a tooltip and to assistive technology.

EditorTextView is a QTextEdit, and it calls setTabChangesFocus(false) so that Tab inserts a tab character. That keeps tabs usable in templates. The cost is that focus gets trapped: nothing moves focus out, and nothing tells the user how. The other editors are moving to one shared tab policy in style/TabKeys. The template editor and the translation editor take the "type a tab, Ctrl+Tab leaves" mode. Plain-text fields take MoveFocus. This view belongs in the first group.

I could handle Ctrl+Tab in a local keyPressEvent override. Calling TabKeys::install with Mode::TypeTab is better because the behaviour and the hint text then match the other editors. I set the same TabKeys::typeTabHint() text as both the tooltip and the accessible description, so screen-reader users hear how to leave the field.

One thing still needs a check. Ctrl+Tab may be taken by a tab widget or a window-level shortcut before it reaches the editor. A test should confirm three things. Tab inserts a tab character and keeps focus. Ctrl+Tab moves focus away without changing the text. The tooltip and the accessible description hold the hint.